The PDF benchmarks measure our report export against a baseline that prints the same text to A4 through QTextDocument. That baseline is not a fair floor. QTextDocument builds a whole rich-text document and runs its own pagination before anything is written, so the "at most twice the baseline" goal measures us against a slow, heavyweight path. We want a baseline that costs close to the least a program must do to put the same text's lines on the pages of an A4 PDF with Qt. The printed summary and the benchmark descriptions should name that baseline.

Right now printTextDocumentPdf builds a QTextDocument with a 10pt Arial default font, fills it with setPlainText, sets the QPdfWriter to A4 and the title, and calls document.print. That one call covers document building, layout, pagination and drawing, and the document machinery adds its own overhead. That overhead is the problem. A report engine that is "within twice QTextDocument" could still be far slower than a direct approach, so the goal hides waste instead of catching it. comparePdf writes the baseline to document.pdf and labels it "QTextDocument" in the printf line and in the print description.

I considered dropping QTextDocument and drawing each line with painter.drawText. That skips wrapping, though. Long paragraphs would run off the page and the page count would no longer match the same text in any honest sense. QTextLayout is the lowest level in Qt that still does real line breaking. So I split the text on '\n' with QStringTokenizer, and for each paragraph I set the text on one reused QTextLayout built with the font and the writer as paint device. I create lines at the writer's width until createLine returns an invalid line. Then I draw each line at a running y, offset by line.y() so that it lands where I place it. I reuse the layout so the baseline avoids allocating a layout per paragraph.

Pagination is manual. If the next line would pass writer.height() I call newPage and reset y. The "y > 0" guard keeps a single line taller than the page from being preceded by an empty page. Empty paragraphs from consecutive newlines still produce one empty line through QTextLayout, so blank lines keep their height, as they probably did in the old baseline. Margins must be set explicitly: QTextDocument::print applies its own margins, so without 20 mm margins on the writer the text would fill the whole sheet and the page counts would drift. The QPainter has to be opened on the writer before drawing, and newPage works while it is active.

The rest of this file follows along. The output becomes baseline.pdf. The summary line says "the baseline %d pages", and the label changes to "QPainter lines" with a description saying the lines are drawn straight onto A4 pages. The header comments of the three PDF benchmarks that describe the QTextDocument goal need the same rewording. The warm-up and the compare order stay as they are. The includes swap QTextDocument for QPainter, QTextLayout, QStringTokenizer and QMarginsF.

To check it, I run the benchmarks and confirm the baseline page count stays close to the report's for the same text. It should be non-zero and should not explode from an over-tall line. Long paragraphs should wrap inside the margins rather than clip, and the reported figures should come from baselinePdf.